Several parts of the app read small files (MIDI clip import, gateway configuration, telemetry consent) and each has its own hand-written POSIX code for it: opening without blocking, checking for a regular file, reading to a size limit, retrying interrupted reads and closing the descriptor. The copies have drifted apart in how they check and how far past the limit they read. I want one shared way of reading a bounded regular file, used by all of them, so that a FIFO, device or oversized file is refused the same way everywhere. MIDI import must keep its current error messages.

Today `importMidiClipFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A failed open goes to `refusedUnopenable`. Otherwise the descriptor is handed to a local `readRegularFile(int fd)`. That function runs `fstat`, maps anything that is not `S_ISREG` to `errorNotReadable`, size below one to `errorEmpty` and size above `maxImportBytes` to `errorTooLarge`. It then reads into a buffer one byte larger than the size it saw, growing it up to `maxImportBytes + 1` if the file grew. It retries on `EINTR` and maps any other read error to `errorCorrupt`. The caller closes the descriptor by hand and returns the `FileBytes` error string if there is one.

The gateway configuration reader and the telemetry consent reader carry their own versions of the same loop, and they differ. The consent reader calls `stat` on the path and then opens the path by name. Its read loop reads whole 1024-byte chunks while the size is at or below the limit, so it can go beyond one byte past the limit. It also has its own RAII `FileDescriptor` class. The structured log code holds the owner-only modes, `writeAll`, the temporary-name helper and `createOwnerOnlyFolder`, which also belong in a common place. I am moving all of this into one shared POSIX file module. Each caller keeps only its own mapping from outcome to result.

For MIDI import I keep the open step separate from the read. Failing to open has its own refusal, `refusedUnopenable` with the path, and I want that to stay distinct from what reading produces. So the file gets an opened descriptor wrapper and calls the descriptor-taking read with `maxImportBytes`. The wrapper closes on every path, which removes the manual `::close`. The other callers can use the overload that takes a `juce::File`, because they treat every failure the same way.

The shared read reports an outcome, not an error string. I map its outcomes in a small function, `refusalOfContent`. Not a regular file maps to `errorNotReadable`, too large to `errorTooLarge` and failed to `errorCorrupt`. A successful read with no bytes maps to `errorEmpty`. The shared helper probably treats an empty regular file as read with no content rather than as a failure, and I need to confirm that. I also need to check which outcome an `fstat` failure becomes there, since it used to give `errorNotReadable`. The shared open must keep `O_NONBLOCK` and `O_NOCTTY`, or a FIFO or terminal could hold the import. The comment above the open still promises that.

Includes change with it. `fcntl.h` and `unistd.h` go, because this file no longer calls `open`, `read` or `close` directly. `<optional>` comes in for the refusal mapping. `sys/stat.h` and `<cerrno>` may still be used elsewhere in the file, so they stay until I check. In the other files the local descriptor class, the read helpers and the duplicated constants go, and they now include the shared header.

Tests should pin the MIDI error mapping:
- An empty file gives the empty error.
- A file one byte over `maxImportBytes` is refused as too large, and one exactly at the limit is accepted.
- A FIFO is refused promptly without hanging.
- A directory gives the not-readable error.
- A missing path still goes through `refusedUnopenable`.

For the consent and gateway readers, I want a test that an oversized file is rejected.